When a report's SQL gives a date column an alias that no table in the schema knows, the list treats that column as plain text. Each date is then turned into a string on open, and the window turns it back into a date to show it. With large lists this costs about a third of the opening time. Such columns should stay dates whenever the engine already returns dates for them.

In DataSet::open, each column of the RowSet gets a canonical name. On PostgreSQL the name may be restored to the alias as written. The kind comes from schema::columnKind(updateTable_, f.name). That lookup only knows columns that some table names, so a report alias gets a fallback kind. The comment in the change says that fallback turns each value into text, and the window later turns it back. Probably the fallback is text, though the code of columnKind still needs a look. My plan is for columnKind to report through an optional out-parameter whether it recognised the name. Only when it did not do I look at the data. Known columns keep their schema kind, so this covers report aliases without touching ordinary fields. columnKind's signature changes, and existing callers must still compile.

To tell a date column, I scan the rows and take the first value that is not null. If its metatype is QDateTime or QDate, the column is marked DateTime. A column that is all null, or has no rows at all, stays with the fallback kind. Treating QDate as DateTime needs checking, to be sure display still shows dates without a time. The column loop needs an index so it can reach the row values. A test should open a report whose date column has an unknown alias and check that the field kind is DateTime and the values are not strings. It should also check that a column whose first value is null but whose later values are dates is still detected, and that an unknown text column stays as before.